Any exception thrown inside the PulseBackend code while it holds the threaded main-loop lock (running out of memory while starting a capture, say) leaves that lock held for good. The loop thread and every later call that needs the lock, including stopping captures and shutting down, then hang instead of failing. The library is also moving to turn such exceptions into BASS error codes at its C interface, which only helps if the backend is still usable afterwards. Wanted: the lock is always released when one of these calls ends, whether it returns normally or an exception leaves it.

Today ensure_connected, source_exists, start_capture, stop_capture and shutdown each call pa_threaded_mainloop_lock by hand and pair it with pa_threaded_mainloop_unlock before every return. ensure_connected unlocks both on the already-connected early return and at the end. start_capture unlocks on the pa_stream_new failure path and again before its source_exists check. This works as long as nothing throws. Once an exception leaves one of these bodies between lock and unlock, nothing releases the lock. The loop thread's callbacks run with that lock held, so they stall, and any later backend call blocks on it.

Several of these regions allocate. start_capture builds a Capture with std::make_unique while holding the lock. source_exists builds a ListRequest that carries a container and then reads its results. ensure_connected does its proplist and connection setup under the lock. Any of these can probably throw std::bad_alloc. The C entry points are being wrapped so that a bad_alloc becomes BASS_ERROR_MEM and anything else becomes BASS_ERROR_UNKNOWN. That only makes sense if a caught exception leaves the backend in a state where later calls, BASS_Free in particular, still work.

Wrapping each method in try/catch that unlocks and rethrows would repeat the same boilerplate five times and is easy to forget in the next method. I want a small scope guard instead: lock in the constructor, unlock in the destructor. I considered std::unique_lock over a BasicLockable adaptor, but a guard of a dozen lines local to this file, non-copyable, is clearer. Two places need to drop the lock before scope end, so it needs an explicit unlock() that releases and clears its stored pointer, which turns the destructor into a no-op. start_capture must release before calling source_exists, which takes the lock itself. shutdown must release before pa_threaded_mainloop_stop and pa_threaded_mainloop_free, because stopping the loop while holding its lock is not allowed, and loop_ is nulled afterwards.

The guard keeps its own copy of the loop pointer from construction, so shutdown setting loop_ to nullptr after the explicit unlock cannot confuse it. In ensure_connected the guard is created only after start_loop has ensured loop_ exists. stop_capture and shutdown keep their early return when loop_ is null, before any guard is constructed, so the guard never receives a null loop in the paths I am touching. The normal control flow in every method stays as it is: the same early returns, the same order of drop_dead_context and the result computation. Only the scattered unlock calls go away, and the fall-off-the-end and early-return paths rely on the destructor.

Beyond this file, the C wrappers need to catch exceptions so they do not cross the extern "C" boundary. Every path that can throw from the backend should go through them. I still need to check whether any lock-holding code elsewhere in the backend, outside these five methods, follows the same manual pattern and should use the guard too.

A test should pin down that after an induced allocation failure inside start_capture, the call reports failure through the C interface with BASS_ERROR_MEM, and a following BASS_RecordFree or BASS_Free completes without hanging. Regular paths should also stay covered. A successful start followed by stop, a refused start that falls back to the source_exists check, and shutdown stopping and freeing the loop must all work without deadlock, which shows the explicit early releases happen where they must.